The UDP stamp has two problems when the host calls into the library.

First, the fingerprint, signature and code are plain globals that any host thread can read or write without coordination. A request can go out with the fingerprint from one set_udp_stamp call and the signature from another. get_udp_stamp can also read the code while a reply is renewing it.

Second, a setting given only a barcode reports success (0) when the pid lookup before the restart fails. The lookup should also not pick a pid when the replies disagree.

Wanted: a consistent stamp under concurrent calls, and lookup failures reported to the caller.

Today three global strings hold the stamp: `fingerprint`, `sign` and `code`. Several places touch them directly. The UdpCall constructor copies all three into its channel. renew_code writes `code` back from the channel. set_udp_stamp assigns the fingerprint and signature one after the other. get_udp_stamp either copies `code` out or, after a ping, assigns it and then copies the global out. Nothing orders these accesses. Two host threads calling set_udp_stamp and a provisioning function at the same moment can build a request from a mixed pair. Concurrent std::string reads and writes are a data race anyway.

I want one mutex in the anonymous namespace that covers all three strings. The constructor takes it for all three copies, so a request always carries one consistent stamp. For the code I add two small helpers, a locked read and a locked write, so renew_code and get_udp_stamp cannot forget the lock.

set_udp_stamp builds both new strings outside the lock and only swaps them in while holding it. That keeps allocation, and any exception from it, out of the critical section. It also makes the pair change together. After the ping, get_udp_stamp should copy out `channel.signaturecode` rather than the global. Reading the global again would take the lock a second time, and another thread's renewal could land in between, so the caller would see a code that isn't the one its own ping received.

A single lock is simpler than per-field atomics or separate mutexes, and the stamp is read only once per request, so contention does not matter. Per-field protection would not stop the fingerprint/signature tearing anyway. I'll also note, in the comment above the globals, that the header gives them protected visibility. That means the library's references bind to these objects and never to a host global of the same name, even during load-time constructors.

The second issue is in restart_after_setting. When only a barcode is given, it asks pid_of_barcode for a pid and returns 0 if the result is empty. That conflates "no controller answered" with "the search failed with -1 or a controller error". It also takes the first matching record, even when two replies give different pids for the same barcode. The old helper sat beside search_all and returned just a string.

The lookup should move to the search code, so I include SearchCard.h instead of Wrappers.h. Its new form returns an int and writes the pid through an out parameter, and restart_after_setting returns that code whenever it is nonzero. What exact code it gives for "no answer" versus "disagreement" is up to that helper, and I still need to check it against the header text on settings. The comment on restart_after_setting has to say that the lookup's code is returned and that nothing is restarted. The old declaration and definition in the search header and source go away.

Tests should cover several cases. For concurrency, one thread repeatedly calls set_udp_stamp with matched pairs while another issues requests. Every datagram the emulator logs must carry a matching fingerprint/signature pair, and get_udp_stamp must never return a torn code. For the barcode-only setting, a failed or silent search and conflicting pids must each cause no restart and return a nonzero code. The existing provisioning tests read the first n log entries, so they should fail fatally when fewer datagrams arrive rather than index past the end.